The SDK's core headers all sit in one flat directory. Sources need to be grouped by area (remote config, network, storage, and so on). Public headers such as the logger should be reached through the framework's own include path. This test file has to keep building once the headers move.

This test includes KavrelDomainManager, KavrelLogger, KavrelRemoteConfigManager, KavrelRequestQueue and KavrelStorage from the flat Sources/Core directory. Once those headers move into area subfolders, and the logger moves into the public framework headers, these paths stop resolving and the test no longer compiles. The test logic does not depend on where the headers live, so only the include lines need to change.

The domain and remote config managers go under Sources/Core/RemoteConfig, the request queue under Network, and storage under Storage. The logger now comes in as <KavrelAdSDK/KavrelLogger.h>, because it is part of the public SDK surface and internal code should use the same path a client would. I could add compatibility forwarding headers at the old locations, but that would hide the new layout. Every other test that includes these headers needs the same update, and the build's header search paths probably need a check as well. A clean compile of the whole test target is the real check. No behaviour changes.